The duel window's card panel is not a unit of its own. It is a loose set of controls and handlers spread through FormA: the text box, picture, name, stats and description labels, the "[Toggle Display]" and "[View Rulings]" labels, and the printings list. Code that shows a card reaches into the form for each piece. The panel should be one self-contained part that can be built, laid out and driven as a whole, and it should behave exactly as it does now.

Today FormA declares selectedcard, Image1, lblName, lblStats, lblDesc, Label32, Label8 and Combo1 as its own members. Its Design() places each one, sets the white transparent labels, hides the picture-view pieces so the picture window does not cover the text, and captions the two link labels. The click handlers, the history flag and the WireCardPanel wiring also live on the form, along with ClearCardPanel. ShowFaceDown in the card-info code peeks at tw.FormA and clears Image1 and the labels itself. I am moving all of this into a CardPanel member, CardInfo, built from the form and the Tablewright in FormA's initializer list. The layout and the initial visibility go with it, so Design() stops handling that block. A member object fits better than a separate window because the controls must stay children of FormA at the same positions. Deck_Click stays on the form, since it also drives the game reset.

Elsewhere, ShowFaceDown should ask the panel to clear itself, using the duel hook for CardInfo() and checking that the box is that panel's selectedcard. PushHistory and the art-path logic probably move into the panel or next to it. Tests should keep pinning the same behaviour through duel.CardInfo: a face-down card blanks the picture view, a failed lookup touches only the text box, and a found card fills the labels, adds one history entry and shows Combo1, Label32 and Label8.